The window needs to follow a named time zone such as Europe/Berlin. It should keep the right local time and offset across clock changes whatever zone the computer is set to. Today the clock only reports local wall time, so the true universal moment cannot be known. Tests need a fake clock that can report universal time too.

The Clock interface is gaining a pure virtual universal() that returns an Instant, meaning microseconds since the epoch in universal time. SystemClock answers from std::chrono::system_clock. The test double FixedClock now holds only a ClockReading, so it fails to compile until it implements the method. I want it consistent with what it already reports. I turn the reading's year, month and day into sys_days, add secondsSinceMidnight rounded to microseconds, and subtract a new computerOffset in seconds. That offset is the computer's own zone offset and defaults to zero, so existing tests that never set it get a universal time equal to the reading.

I keep a plain offset field instead of a full zone model for the fake. Tests such as the New York ones set it to -5 or -4 hours to mimic the computer's zone, and they can change it between ticks. Rounding, not truncation, keeps fractional seconds stable. The linked-zone tests should pin the tick across Berlin's skipped and repeated hour. They should also check that a linked tick matches a zone-zero window.